Two test suites each carry their own copy of the same expected script text: the block an untouched editor adds when "Add to script" is pressed with nothing chosen and no option ticked. One copy sits in the Qt window tests and one in the core AddToScript tests, and they go by different names. If the block format ever changes, both must be edited by hand and can drift apart without anyone noticing. I want a single shared definition of that expected block that both suites use, with the tests still checking exactly the same text.

Right now the Qt window test file defines a file-local `kStartBlock`, and the core AddToScript test file defines `kFreshBlockNoChoice`. Both are the same fifteen-line CRLF string: a FREE_FOR_ALL header, TRACK with empty quotes, the time, wasted and recover-delay flags and values all at 0, REPAIR 0, SERVER_SET_CAR 0, an empty SERVER_CAR, CARS_ON_MAP 0, LAPS 1, END, and a trailing blank line. The Form1 test compares Text6 and the document text against it, against 32 repetitions of it, and against the repetitions with "abc" and one more block appended. The core test uses it alone, doubled, and after "abc". The problem is only the duplication, but it is a real one. These literals describe what the editor produces by default, so a format change will eventually have to be made twice.

The natural home is the shared test helper header, TestSupport.h, which already holds MessageLog and similar helpers in `zarvex::testing`. Both test files already sit in or use that namespace. I'll put one `inline constexpr std::string_view kUntouchedEditorBlock` there. Marking it inline gives one definition shared across translation units, though a namespace-scope constexpr would already have internal linkage without it. I'll update the header's opening comment, since it currently says the helpers serve "the core tests", and the Qt tests will now include it too. I prefer this to having one test file expose its constant to the other, because test files shouldn't depend on each other. I'm not building the expected text from the production code's own formatter either: that would make the tests agree with whatever the code emits, which defeats the point of a literal expectation.

In the Qt test I add the `#include "TestSupport.h"`, delete the local constant, and switch every use to the shared name. The `Repeated` helper and the `std::string(...)` wrappers stay as they are, since they already take a string_view. In the core test, a `using testing::kUntouchedEditorBlock;` next to the existing `using testing::MessageLog;` keeps the call sites short. I still need to check that the Qt test target can actually find TestSupport.h on its include path, and that it links whatever that header pulls in, such as platform/ShowMessage.h.

No behaviour changes, so the tests should pin down exactly what they did before. The shared literal must be character-for-character identical to both old copies, CRLFs and trailing blank line included, so every existing expectation still holds.